Each stream hands segments to the main window one at a time. Every 4,096-byte segment costs a separate round trip to the controller, and on large, fast downloads that overhead limits throughput. Streams should be able to hand over a run of consecutive full segments in one delivery. The controller should then write as many of those segments as the stream is allowed to continue into, and stop where another stream's segment begins. It should also refuse a run whose length does not match its segment count. The per-segment rules must stay exactly as they are now.

Today the curl write callback, SegmentWriter, loops while at least one full segment is buffered and calls Deliver once per segment with SegmentSize bytes. Each call posts a TDownloadInfo to the main window and waits for its answer. With 4,096-byte segments that is a very large number of cross-thread hand-offs per gigabyte. The benchmark against curl and aria2c is there to make this cost visible.

I want one delivery to cover k segments. k is the smaller of the number of whole segments buffered and ctx.SegmentBatch, with a minimum of 1. I add a Count field to TDownloadInfo, and Deliver takes a count that defaults to 1. I could have made the loader check ownership of the following segments itself, but the continue rule lives in the controller. So the controller has to walk the run segment by segment and apply the same decision it makes for a single delivery. If it reaches a segment the stream may not go on into, such as one held by another slot, it stops there, keeps what it already wrote, and returns -1. If Length is not Count times the segment size, it rejects the whole run before writing anything. On refusal the loader still holds only one segment in DataBuffer. The refused segment partway through a run probably needs a closer look, because the loader does not learn how many segments were accepted.

The test should pin down several things. A run of four advances DoneSegments to 4 and moves the slot to segment 4. A run from 4 with count 8 that reaches into segment 10, held by slot 1, writes 4 through 9, returns -1 and leaves Bits[10] clear. A run with a short length is refused and leaves Bits[10] untouched.